Applying a Magick effect to a large picture currently runs as a single library call over the whole image, so it gains nothing from the worker threads. Effects that only look at nearby rows should run faster on large pictures, while still giving exactly the same bytes as today.

Today MagickEffect makes sure the library is initialized, hands the whole picture to the library, runs the operation through RunOperation and takes the pixels back. That is one call on one thread, however large the picture is. Many operations depend only on a neighbourhood of rows. For those, the picture can be cut into horizontal bands with enough overlap, and each band can run on a worker. I want to put the banding logic in a separate header, MagickBands.h. Its entry point, MagickEffectInBands, decides whether banding applies. It returns an empty optional when it does not, for example for unsupported operations, small pictures, or cases where banding would change the output.

I am splitting the current body into MagickEffectOnWholePicture and declaring it publicly. The banded path can then call it per band, and tests can compare the banded result against it. MagickEffect becomes a thin dispatcher: try the banded path, and fall back to the whole picture. Error semantics must not change. A banded run that fails should return its Result rather than silently falling back. A differential test should run both paths on every kind of picture (opaque, transparent, sparse, any alpha, shapes, flat) and check the output is identical byte for byte.